In the closed-system respirometry calculator, when there is no CO2 rise (zero or blank), the "CO2 absorbed" option is forced unselectable and the RQ choice always shows as selected, even when absorption is ticked. Absorption should stay available and show as the formula actually used. The buttons should also stay correct while input is still being typed, not only after an event arrives.

Today `dimChoices` sets `useRQ` when the O2 drop is zero. When the CO2 rise is zero or blank it forces `useRQ`, disables `kUseCO2` and `kAbsorbed` (state 0), and shows `kUseRQ` as chosen (state 2). That misstates things. With CO2 absorbed, a missing CO2 rise is expected, and absorption is the formula that gets computed, so greying it out hides the real choice. In the no-rise branch I keep the measured-CO2 button disabled. I show `kAbsorbed` exactly as the else branch already does, by `w.absorbed`, and mark `kUseRQ` chosen only when absorption is not ticked. I leave `w.useRQ = true` in place, since the RQ is still the fallback when absorption is off. I only change how the buttons appear.

The buttons are only refreshed before and after `frame.next()`. Mid-typing changes to the dCO2 field probably leave them stale, so I pass a callback into `next` that reruns `dimChoices`. That needs `CalculatorFrame::next` to accept a callable, which has to be checked or added. Because the callback may fire while another window is current, `dimChoices` first calls `rt::setOutputWindow(kCalculatorWindow)` so the button states land on the calculator. A test should cover blank and zero dCO2 with absorption on and off. It should check the button states 2/1 versus 1/2 and that `kUseCO2` stays at 0.